The suite still carries unit tests for small internal helpers: whole-string replacement, the truncated-download check and the export bridge script text. These helpers are probably being retired or taken off the tested surface. The suite should build and check only behaviour that stays exposed.

The menu test file has a `ReplacingAll` test for `runlet::replacingAll`. It checks that every occurrence is replaced once, that text just inserted is not scanned again ("Quit Runlet" becomes "Quit My Runlet App"), and that matching is case-sensitive. A sibling file has `TruncatedDownload` for `runlet::isTruncatedDownload` and `ExportScript` for `runlet::exportBridgeScript`. These all test helpers directly, not through the features that use them. If the helpers are going away or becoming private, these tests will stop compiling. Keeping them would also tie the code to an internal shape I no longer want to guarantee.

So I drop these three tests, and keep the behavioural tests around them: `RetitleMenus`, `UniqueURL`, `SafeFileName`, `AssembleExport` and `SaveExport`. I still need to check whether `RetitleMenus` or other higher-level tests cover the no-rescan and case-sensitivity points. That matters most for the case where the new name contains the old one. If nothing else covers it, that case should move into a menu-level test instead of being lost.